The benchmarks each build their own copy of the simulated device stack. One fakes the connection by setting the connected flag and runs the config transfer with no connection watch, unlike the program. I want one shared stack, wired as the program wires it.

The quiet benchmark's Stack wires QuietHost, a SimulatedHidBackend, HidTransport, DeviceLink, ConfigRecord, ProgramFlags and a ConfigTransfer given nullptr for its watch. It then sets flags.deviceConnected by hand. The polling benchmark repeats the same wiring with its own NoWindow and a real ConnectionWatch. The two copies can drift apart, and the quiet one never goes through the real connect path. I'll put a class template over the host type in the shared bench header. It holds the full stack, including a ConnectionWatch over a quiet window (probably the shared QuietWatchWindow from the connection-watch header, which still needs a look), with ConfigTransfer given &watch.

Member order is the subtle part. The backend's clock lambda captures this and calls host.tickMs(), so host must come first. Link must come before watch, and watch before transfer. The base constructor only adds the controller. Each derived Stack calls watch.pollController() itself, after any setup such as the polling bench's setTransferCost, so the connect poll is charged the modelled USB cost. The quiet bench then connects by polling instead of setting the flag. A check should pin down that both stacks end up with deviceConnected true.